The text-conversion test file still names its helpers and its calls into the conversion routines in lower snake case. That includes `kernel_sets`, `decode`, `encode`, `reference_decode`, `reference_encode`, the `text_kernel_sets` entry point and the `encoded_size` member of `TextKernels`. The rest of the project is moving to PascalCase for functions and camelCase for members. The conversion code, the fuzzer, the benchmark and the preference tests are being renamed the same way. This file has to follow the new names so it builds against them and reads like its neighbours. The tests must behave exactly as they do now.

This test file exercises the UTF-8 and wide-character conversions once for each set of routines the processor offers. The portable set is always there, and the AVX-512 set is added where the processor supports it. A local wrapper, `kernel_sets`, forwards to `hvl::detail::text_kernel_sets`. `decode` copies the bytes into an allocation that ends at the terminator and calls `convert_char_to_wchar`. `encode` builds a wide buffer and converts it back. `reference_decode` and `reference_encode` redo the work one form at a time as the oracle for the block code. The encoding comparison also checks `k->encoded_size` against the length of the expected bytes.

The need comes from a project-wide naming convention: functions in PascalCase, struct members in camelCase. The conversion source is already going that way. Its anonymous-namespace helpers become `BytesOf`, `ToWide`, `ToUtf8`, `CountPortable` and so on, and the templates become `CountUtf8`, `DecodeUtf8`, `Utf8Size` and `EncodeUtf8`. The entry point becomes `TextKernelSets` and the member becomes `encodedSize`. After that, this file stops compiling unless it uses the new names. The fuzzer makes the same two external renames and the benchmark makes the first of them, so they act as a cross-check on the spellings.

I rename the file's own helpers to match the convention as well: `KernelSets`, `Decode`, `Encode`, `ReferenceDecode` and `ReferenceEncode`. I could keep the old local names and fix only the external calls, but that would leave one test file following neither convention fully. The helpers have no users outside the file, so renaming them is contained. Not every name moves, though. `convert_char_to_wchar` and `convert_wchar_to_char` keep their names, because the fuzzer still calls them that way, so I leave those calls alone. The `TextKernels` members `name` and `count` stay as they are, since they are already valid camelCase. `TextKernelSets` apparently returns a span, given that the fuzzer uses `front()` and `subspan`, and the range-for loops here work with that unchanged.

The edge cases are about faithfulness, not behaviour. Every call site of each helper has to be updated together: the `SCOPED_TRACE` loops in `DecodeUtf8`, `EncodeUtf8`, `BlocksAgreeWithFormByFormDecoding` and `BlocksAgreeWithFormByFormEncoding`. Any site I miss will fail the build, so the compiler is the main guard. I also check that nothing in a test case changes. The inputs, the expected vectors, the 20-element run with a negative character at index 17, the lengths up to 700, and the seed 11 for the generator all stay exactly as they are. The assertion messages such as "length " stay the same too. The `reference_decode` body, including its `kLeadMask` table, stays as written, and so does the `RoundTripLongMixedText` test in between.

Other places still need a look. The header that declares `TextKernels` and `text_kernel_sets` has to carry the new spellings consistently. Any other code that reads `encoded_size` probably needs the same rename. The preferences test shows `TempEnv` accessors moving to `Prefs()` and `Dir()`, so whatever shared helper defines `TempEnv` changes too. That is separate from this file, but it belongs to the same sweep.

For testing, no new assertions are needed because the behaviour is meant to stay the same. What matters is that the suite builds and that every existing case passes under both kernel sets where AVX-512 is present. The tests should still show the block decoders agreeing with `ReferenceDecode`, `count` and `encodedSize` matching the reference sizes, and negative characters being dropped. Running under AddressSanitizer keeps the over-read check that the `Decode` allocation exists for.